The viewer's main window has no working links today. The sensor ports are never opened at the first showing. Nothing is closed at shutdown, and the connection settings are neither loaded nor saved. The status images for the ports are never refreshed. The transmitter switch in the Options window does nothing. The alarm windows have no sensor control to send through, and replay output has no message log to write to. The main window should connect the AIS sensor at start-up, keep the link settings across runs, show the port status, and close every port and link on exit, so that the viewer actually talks to its sensors.

Right now the main window constructor builds menus, timers and the alarm windows, but the sensor port control exists only as a comment: "added with the links". In attachWindows the Options window's transmit handler is an empty lambda, and the comment says the sensor port control is not built yet. In firstShowing, step 3 (connecting the AIS port or the device wizard) is a bare comment. shutdown only says the ports are closed "here by the sensor port control", and writeSettings saves the settings file without any link state. So every link-related step is a placeholder waiting for a real owner.

That owner is now a separate links object. It holds the sensor port control, the message log, raw recording and auto-saving, the link windows and the status images. I'd rather forward calls to it from TForm1 than push all of that into the main form. The form is already large, and the links object can be a QObject with its own slots for the menu items. It also implements the sensor-control view and the auto-saving report callbacks itself. Its constructor needs the main form, the run state, the clock and the dialogs. It builds the control over run_->intake, so it has to be created early in the constructor, before the alarm windows, which are then connected to sensorControl(). The replay sink gets the link log at the same point, so replayed traffic shows up in the message log.

Order matters in the constructor. The link windows need the loaded texts and the settings, so loadSettings and createWindows go after loadTexts and before readDataFiles. createWindows also wires the menu items and looks up the status image labels by name, so refreshStatus can only run after that. I put it at step 13, where the port images are meant to show "nothing connected".

In attachWindows the transmit handler becomes a lambda capturing this that forwards to sendTransmitterSwitch. That is safe because links_ is created early in the constructor. I should still check that attachWindows is never reached before the constructor body. The switch only sends while the AIS port is connected. That check lives in the links object, so the handler stays a plain forward.

At the first showing, connectAtStart connects the AIS sensor as set up. It returns false when nothing is set to connect, and then the device wizard is due as the TCP owner. The wizard isn't built yet, so for now I ignore the return value. The comment records that the wizard is the next consumer. On shutdown, links_->shutdown() runs after the timers and replay stop, so no step or replay writes into a closing port. It also runs before writeSettings, and writeSettings calls saveSettings so the link configuration is stored with the rest. The destructor of the links object still closes everything and deletes its windows, which covers the case where shutdown never ran.

Tests should run against a loopback TCP server with the viewer's event loop. They should check that connecting to a tcp source makes the server accept a client and that a VDM sentence arriving there lands in the message log. They should check that the log, auto-saving, export and connection windows open from their menu items, and that shutdown closes the client so the server sees the disconnect. Finally, the link settings written on exit should come back on the next load.